The source doesn't match the project's formatting rules. Several statements in this file run past the column limit: the loop in expandBasis that sums primitive counts, and the expression that finds the highest Cartesian power of a term. Some trailing comments in the pure-f function table are also misaligned by one column. The same kinds of drift appear in other files. Tidy the file so it matches what the formatter produces, so a formatting check passes cleanly. Keep behaviour exactly the same, because readers and reviewers should see only real changes in later diffs.

The code in this file already works. pureF returns a table of pure f functions, and each entry has a trailing comment naming its polynomial, such as x(xx - 3yy) or z(xx - yy). expandBasis counts primitives by multiplying each function's term count by sh.nprim(i), then fills in b.lx, b.ly and b.lz and raises b.maxPower with a nested conditional that picks the largest of the three powers. None of this logic is wrong. The only problem is layout.

Two statements are longer than the column limit the formatter enforces: the one-line for loop that adds to nprim, and the nested ternary that sets l. In pureF, the two longest table rows (the three-term y and x entries) set where the trailing comments start. The shorter rows for x(xx - 3yy), y(3xx - yy), the zzz entry and z(xx - yy) sit one column short of that, so the formatter wants them pushed out by one space. I will make exactly the edits the formatter would make. The loop body moves to its own indented line. The ternary breaks after "const int l =" and continues on an indented line. The comments get one more space. I could rewrite the max computation with std::max, which would also shorten it. I won't, because the goal is a change that is purely whitespace and that a reviewer can check at a glance. Changing the expression, even into an equivalent one, breaks that.

There are no edge cases in behaviour. Operator precedence in the ternary is the same because only a line break is added. The braceless for loop still controls the single statement after it. The table values and slot indices (1, 5, 2, 6, 0, 3, 4) stay as they are. Other files need the same treatment, such as breaking long lines and sorting includes, and probably everything should go through the formatter in one pass so the check is consistent.

There is nothing new to test. The existing tests should pass unchanged. A formatter run in check mode on this file should report no differences, and that is what a CI step would confirm.